A bitmap file whose header claims a large width and height can make the decoder take a large allocation before it ever checks that the file holds that many pixel bytes. A short or damaged file should be refused up front, before any memory is set aside for its pixels.

Today `decode` gets the format from the header and calls `Surface::create(*format)` straight away. Only after that does it check that `pixel_offset` lies within `dib` and that the bytes left cover `surface->size_bytes()`. A file of a few hundred bytes can claim any dimensions, so the surface allocation follows the header's claim, not the data that is really there. The later check does reject the file, but only after the memory has been taken.

I move the offset check next to the format check. Then I compute the row stride with `Surface::stride_for` from the format's width, bits and row alignment. I divide the remaining bytes by the stride and compare the result with the height. Dividing avoids multiplying stride by height, which could overflow. A zero stride is refused, which also guards the division. The size check after creation stays, since `size_bytes()` may differ from stride times height. Tests should cover a tiny file that claims huge dimensions, a file one row short, and an offset past the end.